Today quillo-render writes a single image per run, so making many text images means starting the tool over and over. It should be able to take a list of outputs with their texts, all sharing one style, write each image exactly as a single run would, and report which entries failed.

The header declares the RenderCommand fields, ReadRenderInputs, StyleOf and RenderUsage. The helpers I need for a batch runner (reading a whole file under a limit, mapping an extension to an export type, normalising line breaks to CR LF) exist only as ReadWhole, TypeOf and WithCrLf in an anonymous namespace in the arguments source. A new batch source file can't reach them there. I don't want a second copy of the extension check, because the batch output has to match a single run byte for byte. So I move the three out of the namespace and declare them in the header. TypeOf becomes ExportTypeOf, since a bare TypeOf would be vague once it is public. RenderCommand gets a batchFile field, where "-" means standard input.

Other changes follow from this. "batch" joins ValueOptions, and the usage text describes the OUTPUT<TAB>TEXT format with its escapes for \n, \t and \\. main reads the batch before it sets up the GUI. Tests should check two things. First, every batch image is identical to the file a single --text run writes, and this holds across blank lines, CRLF line ends and escapes. Second, bad lines are named as "line N:" in the errors while the remaining images are still written, and the exit status is then 1.